When the program runs as root (for example under sudo), the files and folders it writes in the user's working folder end up owned by root. That covers settings files, the Log folder with its run logs, and the notes/read-me file. A rewrite can also lose a file's owner or group, and a notes file the user made read-only still gets overwritten. The user should keep owning and controlling their own files. Every rewrite should keep the file's owner, group and mode, and new files and folders should belong to the working folder's owner. A read-only file should be left untouched. Reading a settings file that is not a regular file, or is unreasonably large, should fail with a clear error.

The settings file code does its own low-level I/O today. The IniFile constructor opens the path with open and loops over read into a 64 KiB buffer, retrying on EINTR. ENOENT or ENOTDIR counts as an empty file, and any other error goes through ThrowReadError. WriteFileAtomically resolves a symlinked target to its real path and creates missing folders. It then writes a temp file named after the pid and a counter beside the target, copies the old mode with fchmod, fsyncs, closes, renames over the target and fsyncs the folder as a best effort. The temp file is created by whoever runs the program. Under root, the renamed file therefore becomes root's, and the owner and group are lost. Nothing stops a read-only target from being replaced, because rename only cares about the folder's permissions.

The same problem appears in two other places. WriteLogFile creates the Log folder with std::filesystem and writes the log with fopen "wb", so both come out owned by root. The notes window saves through QSaveFile, which renames over the file and probably does not keep its owner either. Fixing each writer separately would give three slightly different rules. Instead I want one shared set of file helpers that every user-file writer calls. Those helpers would read a file, create a folder owned like its parent, and replace a file while keeping owner, group and mode and refusing a read-only one, with an errno-based result and a text for it. The settings code then stops carrying its own FileDescriptor class, temp-name counter, write loop and the POSIX headers.

This file keeps its public face. WriteFileAtomically stays declared in the header but moves next to the shared code, and the header comment changes to say it behaves like the shared replace. The constructor keeps its behaviour that a missing file or folder reads as empty: the shared read returns an empty optional in that case, and I parse only when text comes back. ThrowWriteError and ThrowReadError move out of the anonymous namespace and now both take a reason string, so the shared I/O code can raise the same Serbian messages naming the file. They need a declaration in the new file_io header. The header comment for the constructor also gains the two new ways reading can fail: the path is not a regular file, or the file is larger than MaxUserFileSize.

There are several edge cases to handle. A symlinked settings file should still be replaced where it really lives, and the shared replace has to keep that behaviour. Only root can hand a file to another user, so the ownership copy has to be best effort or limited to root. A failed write must still unlink the temp file and leave the old file as it was. The notes window already skips saving when the file is gone, because it checks isFile. It ignores the replace result, so a read-only notes file is simply left alone, which is the behaviour we want.

WriteLogFile switches to the folder-creating and replacing helpers and builds its messages from the returned error text. Its two messages keep their wording: "Ne mogu da napravim folder" and "Ne mogu da upišem log fajl". Its dependence on errno, strerror and filesystem goes away. The notes form drops QSaveFile and builds the same CRLF-joined UTF-8 bytes as before.

The tests should pin the behaviour down. For the notes window, a file set to mode 0640 and, when running as root, owned by uid 65534 should keep both after an edit. Once it is chmod 0444, a further edit must leave its content unchanged. For the run log, a root-only test gives the temp folder to 65534:65534 and checks that both Log and the written file carry that uid and gid. The existing tests that failures name the folder or file must keep passing.